On Wayland a client cannot place its own windows, so the board highlight popups cannot appear where they belong. The popups should be drawn inside the main window instead. Pinning and focusing them, detecting whether the pointer is over one, and avoiding duplicate popups for a group must work for both embedded and separate popups.

TPopupForm is becoming a sub-window of the main window when the platform does not let clients place windows. This file still assumes every popup is a top-level window, in three places. First, pointerInside reads frameGeometry() of a QWidget. For a sub-window, frameGeometry is in parent coordinates, so comparing it with QCursor::pos() is wrong. I will take the popup itself and ask outerRect(), which gives the global outer rectangle in both cases. Second, PinAndFocus calls raise() and activateWindow(). activateWindow does nothing useful for a child widget, so I will call the popup's activate(), which covers both cases.

Third, ShowPopup looks for an existing popup of the group among QApplication::topLevelWidgets(). An embedded popup is not top-level, so it would be missed and a second popup would be made. I will walk allWidgets() and keep only real windows or TPopupForm instances, matched by title and the "Tag" property as before. Filtering this way keeps stray child widgets with the same title from matching. A test should check that showing a second group member in embedded mode creates no second popup.